The echo/pair parsing tests never check that only the first two children of a command element can form a pair. A body like a kick with angle, an empty x, then force should not be treated as a valid pair, and nothing guards this today.

The parameterized EchoCase suite already covers several negative shapes. "NoChildren" covers an element with no children. "MixedPair" covers dist and force together. "PairNotInFirstTwo" covers a kick whose matching angle and force come second and third, with x first. All of them expect false and an empty BodyValues. The gap is the mirror case. The first child is a valid half of a pair (angle), and its partner (force) sits third, with an unrelated child (x) between them. A parser that searches ahead for any matching sibling would wrongly accept this, and the existing cases would not catch it.

I am adding a case named "FirstPairedWithThird" that expects false and an empty BodyValues. It uses an empty element for the middle child so that its text plays no role. I have not yet looked at whether the parser itself needs a fix. The test's job is to pin down that pairing looks only at the first and second children.